The binary transfer code, like the settings and script stores, relies on POSIX-only calls for its atomic file replacement. It calls fsync and fileno and includes fcntl.h and unistd.h, so it does not build on Windows. It should build and behave the same on both systems. Received files must still either land whole or leave the old file untouched.

The file writer's commit() runs fflush, then ::fsync on ::fileno of the stream, then fclose, then std::rename of the temporary over the target. If anything fails it removes the temporary. The fsync and fileno calls are why fcntl.h and unistd.h are included. There is a second problem besides portability. std::rename does not replace an existing file on Windows, so the final step would fail there even if the code compiled.

The settings file and the script store need the same flush-and-replace step. So rather than adding a #ifdef here, I'm moving the logic into one shared helper in common/durable_file.h. That helper flushes a FILE* to disk and renames over an existing target portably. commit() keeps its shape: flush, close, rename, and delete the temporary on failure. The rename helper reports a reason string, which commit() does not use. Tests that depended on chmod or fork have to go, or be rewritten for both systems. The transfer tests should still check that a failed commit leaves the original file and no temporary behind.